When a pixel shader test (the PS 1.x/2.0 simple tests, PS 1.4 and the two per-pixel lighting tests) fails to initialise, it simply reports failure. Nobody can tell whether a shader file is missing from the data folder, whether it failed to assemble, or whether the device rejected it, or with what result code. Each failed test should state a readable reason: the missing file and the folder searched, the assembler's first message, or the device call that refused the shader with its result code. The shader and textured tests should also find their data files the same way.

Today each shader test holds a ShaderTestFiles: two std::function members, one that assembles a shader file and one that loads a texture. The catalogue builds a fresh bundle for every shader test through DataShaderFiles(). That bundle calls D3DXAssembleShaderFromFileA on DataFilePath(fileName) with a null error buffer. MakeShader only checks whether the token pointer and the created shader came back non-null. It throws away the HRESULT from CreateShader and returns a bare false. The textured tests reach their files through a separate LoadDataTexture function pointer, so the same question of where the files live is answered in two places.

The bare false is the problem. Everything that would explain it gets discarded along the way: the assembler's error buffer is never requested, the device's HRESULT is ignored, and nothing records which folder was searched. I want one file-access bundle shared by all the tests. It should carry the folder it reads from, a way to ask whether a named file is there, an assemble call that fills an error buffer, and texture loading. The catalogue factories should receive that bundle from their caller and pass it down, so the folder is decided once rather than rebuilt inside each factory.

I could extend ShaderTestFiles with a folder field. The textured tests would still go their own way, though, and the shader header would keep its own file type. Moving to the shared type lets this header drop <functional> and the ID3DXBuffer forward declaration, because the new header covers both. The constructors of PixelShaderTest, Ps14Test and LightingTest, and their files_ members, switch to it. MakeShader then goes through a common assembly helper that writes the reason into a string. When the device refuses a shader, the reason names the create call (pixel or vertex, chosen by the shader type) and the file, followed by the result rendered as text.

There are edge cases. A file that is absent must read as "not found in" the folder, not as an assembler error. The tests still expect the Assemble call to be logged in that case, so the helper probably asks whether the folder holds the file only after assembly fails. For Ps14Test, the pixel shader is already set before the vertex shader goes missing, and the reason has to name the .vsh file. A vertex buffer that cannot be created should also produce a reason, and Destroy must still release whatever was created.

Beyond this header, the catalogue factories all change signature, including the untextured one, which ignores the bundle. TexturedTest needs the same type, and the recording fakes in the tests need a folder and a holds predicate. The tests should pin the exact FailureReason strings, for example "SimplePS20.psh not found in /data" and "CreatePixelShader refused SimplePS20.psh: D3DERR_INVALIDCALL (0x8876086C)". They should also check that assemble always receives a non-null error buffer.